The test-support code defines its own identical copies of the random-byte helpers in more than one source file, so the copies can drift apart. Keep a single shared definition in the testing_support header that every test generator can use, with generated output unchanged.

Right now RandomByte and AppendRandomBytes are defined twice, each time in an anonymous namespace. One copy sits in the file that also has Pick and AppendColorTable, and the other sits in the file that has Below and Chance. The two bodies are the same: take the low byte of a mt19937 draw, and push one such byte per count. The duplication has no purpose. A header-level home is the obvious fix. Since both are one-liners, I make them inline in the header under testing_support and include random_bmp.h in the second file instead of adding a separate .cpp.

Both local copies have to go. If one stayed, the unqualified call would be ambiguous between the anonymous-namespace function and the header one. The header probably needs <cstdint> and <cstddef> for std::uint8_t and std::size_t, and that is worth checking. The bodies don't change, so each generator consumes the engine the same way and should produce the same bytes. A test that pins a seed's output from both generators would confirm it.